The analyses screens need to list tens of thousands of computed rows, of which only a dozen are on screen at a time. Today the grid model must hold every cell's text up front, so filling such a list is slow and memory-hungry. The grid should be able to show a read-only listing whose texts are made only when a cell is shown or read. Later writes should keep working as before.

Today the model keeps a row-major vector of Cell, heading row included, sized m_rows × m_cols. Every text has to be written through setText before the view can show it, so a long computed listing costs a QString per cell even though almost none are ever painted. What I want is a lazily asked source of text: a std::function taking row and column, set together with a row count. While it is set, only the heading row lives in m_cells, and text(), backColor() and cellData() answer data rows from the function, with no colours. Keeping a plain function beside the cells, and not subclassing or swapping models, leaves the Grid's flex-grid API and the view wiring untouched.

The hard part is mixing the lazy rows with later changes. On any write to a data row, or any change of row or column count, I first turn the texts into ordinary cells and drop the function. Shrinking to one row can just drop it, since nothing stays. The setter resets the model and throws away old cells and colours. The test should count calls to show they stay far below one per cell. It should also check that writes and resizes keep the made texts and that the heading survives.